When I hold Ctrl to lock the point a click would place, letting go of Ctrl leaves it locked until the mouse moves. The mark under a still mouse should free up and redraw the moment Ctrl comes up. Otherwise the view misreports where a click will land.

Today `keyReleased` takes only the key. `EditController::keyReleased` returns true only in SelectFaces mode, when the selection tool catches up on a move. The stored hover state keeps its `ctrl` flag from the last press or mouse move, so releasing Ctrl changes nothing. To fix this, the release has to say which modifiers are still down. I'm passing a `PointerState` into `keyReleased` on the interface, the controller, the test fakes and every caller. The controller compares `hover_->ctrl` with the new state, updates it, and returns true if either the lock changed or the selection moved. It returns false early when there is no context.

The Qt handler builds the state from `event->modifiers()`. It has to clear the flag when the released key is Ctrl itself, because the release event may still carry its own modifier. Shift gets the same treatment. The selection tests now pass an empty state. The editor test should check that releasing with ctrl false puts the mark back on the unlocked point and returns true. A second identical release should return false.